The install and restore code gets its own process number by calling getpid directly and includes <unistd.h> in several places. This ties the pack-swap journal, staging and restore logic to POSIX. The process number should come from the platform os layer, as other process queries already do, so the logic stays portable.

In RestoreFolder the code computes pid as static_cast<int>(::getpid()), and it includes <unistd.h> only for that call. The same pattern appears in DeliverPack and across the pack-swap code. BeginPackSwap writes the pid into the journal. SwapPackIn and RecoverPackSwap compare the journal's pid with our own. AbandonPackSwap and RemoveStaleInstallFiles build or match staged names by pid. The os layer already wraps ProcessRunning and VolumeReadOnly. I add CurrentProcessId beside them, returning int, declare it in the os header, and swap every call site over. Then the <unistd.h> includes in those three files can go.

The function has to return exactly what getpid returned, cast to int. If it differs, journal ownership checks fail, and names like StagedPackName(name, pid) stop matching files made in the same run. A test should check that CurrentProcessId equals getpid on POSIX. It should also check that a journal written by BeginPackSwap is accepted by SwapPackIn in the same process.